The bench's "pixels differing" line gives one count per comparison, and any change in any colour channel counts. Once boxes are drawn in their cell's current light, cut faces and whole boxes may land one level apart where fog and texture round differently. Those near-misses then bury the differences that matter, such as an edge where a cut face meets its neighbour, or what shows through glass. I want each comparison to report both the total number of differing pixels and how many differ by more than one level in a colour, so rounding noise stands apart from real changes.

Right now `Differing` walks the two RGB buffers three bytes at a time and counts a pixel if any of its channels is unequal. The result is a single int, which `main` prints with `%d` for the faces-against-whole-boxes comparison, the glass comparison, and the three frame-to-frame comparisons (sky behind, HUD clip, no clear fade). The chunk drawing is changing so that each face takes the light from `light_r/g/b` of its cell in the map at draw time, rather than a value stored with the box. Where a face is cut, the fog and the texture can round the other way from the same face drawn whole. That gives differences of exactly one level, and a plain count cannot tell them apart from a wrong colour.

I could add a tolerance and count only differences above one level. That would hide how many pixels change at all, and that number is still useful for spotting cut-face seams and confirming that two frames are identical. So I will keep both. For each pixel I take the largest absolute channel difference, then count it once if it is above zero and once more if it is above one. Returning two ints would make the printf longer and clumsier, so `Differing` will return a string like "N (M)" and the call sites pass `.c_str()` with `%s`. The printed label changes to say that the bracketed figure is "by more than one level". The header comment at the top also needs rewording to explain the two counts and why cut faces differ by one level.

There are a few details to check. The subtraction should happen in int, which is probably what happens if `Pixels` holds unsigned bytes, since they promote before `std::abs`. I should confirm the element type and make sure `<algorithm>`, `<cstdlib>`/`<cmath>` and `<string>` are already included. The loop assumes that both buffers have the same size and that the size is a multiple of three, as before. Identical pictures must still print "0 (0)", because that line is how a no-op step gets spotted.

A check of the helper should pin down three cases: identical buffers give 0 and 0, a pixel off by one in a single channel counts in the first figure only, and a pixel off by two counts in both. Separately, the chunk tests compare drawing box by box against the faces path after relighting the map. That probably uses its own pixel-count helper, which is worth a look, but this tool's change should not affect it.